A rigid body can be wrecked by one out-of-scale input. A huge impulse, a body already moving very fast, or a forced frame time can overflow the integration step or the impulse arithmetic. The result is infinite or NaN momentum, velocity, position or orientation, and it is then copied onto the object. From there it spreads to the physics input velocity and to whatever reads it next. The wanted behaviour is that a step or impulse whose result would not be finite has no effect, so the body and its object stay exactly as they were before it.

Today klGobRigidBodyStep clamps P and L with limit, integrates the state over ztGetDeltaT (the k1 path, or the fuller path when it is taken), and calls derive to rebuild velocity and angularVelocity. It then writes s.position to gob->position and b->velocity to physics->inputVelocity without any check. klGobApplyImpulse adds the scaled impulse to P and offset × j to L, then calls derive, also with no check. limit only holds the magnitude against mass × lim, and only when lim is non-negative. Even a finite input can still overflow: a large enough scale, a large dt, or a cross product of big vectors gives inf, and inf arithmetic gives NaN.

I prefer to reject the whole operation rather than clamp or zero the bad parts. Clamping would need a guess at what the right value was. Zeroing is what the game-side repair used to do to whole objects, and it teleports things. So before integrating or adding the impulse I copy the entire klRigidBody. After derive I check every number the operation produced: position, the four orientation components, P, L, velocity and angularVelocity, nineteen floats in all. I check them with the shared AllFinite helper. If any is not finite I restore the copy. In the step I also return before touching gob->position or the physics input velocity, so the object stays unchanged too. Checking after derive matters, because derived velocities can overflow even when the state did not.

One edge case: a body that is already non-finite will keep being restored to that same state. That is fine here, because the game-side check now also looks at the rigid-body numbers and will report it. Tests should push in an impulse with a scale near the float limit and expect the body to be bit-identical afterwards. They should also run a step with an absurd velocity or dt and expect both the body and gob->position to be unchanged, while ordinary impulses and steps still apply.